The grid writer and finiteness checker accept only single-precision grids, but the per-cell rate grids are moving to double precision so accumulated values keep their accuracy. The output routines need to take double-precision grids while the written file stays exactly as it is today. They must still report a non-finite cell with its block and its along and lateral positions.

Right now AppendGrid and CheckGrid both take a std::array<float, Grids::kCells>. AppendGrid walks the kAlong rows of one block, formats each of the kLateral cells with AppendE using layout::kRate, and ends each row with EndRecord. CheckGrid scans every cell, skips the finite ones, recovers block, along and lateral from the flat index, and passes the value to CheckFinite with a label giving the block number and positions in cm. Once the grids are accumulated in double, these float signatures no longer match, so both functions need to accept std::array<double, Grids::kCells>.

I convert each value to float at the boundary instead of widening AppendE and CheckFinite. AppendE formats a float field, and keeping that path means the file's digits and field widths stay byte-for-byte the same. The finiteness test runs on the value after the float cast, which is deliberate. A double that is finite but too large for float turns into infinity when written, so it should be flagged just as an infinite value would. The callers that build these grids, and the grid type itself, probably change alongside and need a look. A test should check that output is identical for values that fit in float, and that a cell beyond float range is reported with the correct block and positions.